The store test fixture, StoreVisit, takes a restock argument that no caller sets to anything but its default of 1. The knob is dead weight and makes the fixture look more configurable than it is. It should be dropped, and a normal shop visit should always be stocked. Tests that need the no-restock case should cover it another way.

StoreVisit's constructor takes a trailing uint8_t restock, defaulting to 1, and copies it into record->restockFlag before the optional edit callback runs. The store tests I am tidying all construct StoreVisit with no arguments, a seed, or a seed and an edit, never with a restock value. The parameter only widens the fixture's signature. I'll remove it from both the declaration and the definition. The constructor will then set restockFlag to 1 directly, with a comment that the shop row of a travel menu is what sets it.

Edge case: a test that wants a zero flag can still set it through edit, because edit runs after the assignment. Any caller passing three arguments has to be updated, so I still need to grep for one. The no-restock behaviour is better pinned down at the screen level. A test should set StoreScreen's restock to 1 and call GenerateStock, then set it to 0 and call GenerateStock again. It should then check that every stock slot's exists, price, defence and protection are zero.